The 24-bit nearest-neighbour row copy in StretchDIBits is slower than it should be. Its inner pixel loops appear to re-read their bounds from memory on every pixel instead of keeping them in registers. Stretched blits run for every output row, so this hot path should run tighter, with no change in output.

For each destination row, the code takes the source row with dibRow(t) and walks the precomputed column offsets in columns.i0. The first loop copies a 4-byte word per pixel and moves out forward by 3. The second loop covers the tail up to nx and copies three single bytes. The loop bounds wide and nx look like captured or outer variables. out points to unsigned char, and a store through such a pointer is allowed to alias anything. So the compiler has to assume each write may have changed wide or nx, and it reloads them on every pass. That blocks keeping the bound in a register and probably also blocks unrolling.

The fix I want is to copy both bounds into const size_t locals, wideEnd and count, before the loops, and to add a short comment on why. The column pointer is already hoisted the same way. Restrict qualifiers or restructuring the lambda would also work, but they are more invasive. Behaviour must stay the same: i runs over the same ranges. A test should compare the stretched output byte for byte, including widths where the tail loop runs.